Editors comment out a record in a description by putting two quotes, "", before it. Such a line should count for nothing: the description should compile exactly as if the line were blank, with the same warnings and none about the commented record's own fields. This must hold for every record in both shipped templates, line and train, including records that follow two comment lines. If it does not, a user who disables one record sees warnings about values that nothing reads any more, or gets a different compile.

The reader takes a line that starts with "" as a quoted keyword field. It keeps the field's place in recordFields_, so Description::KeywordQuoted can tell whether the keyword began with a quote. Field checks and warnings are raised as the values are read. My concern is that a commented record's values can still be reached and warned about, or that the comment changes what the following fields are taken to be. The rule I want to hold is "a commented record equals an empty line".

I will not assert a fixed list of warnings for a few hand-made cases. Instead I compare each commented text with the same text where that line is emptied. CompileTexts runs on both, and I check that OutcomeOf and Warnings match. This stays correct when the templates or the warning texts change, and it covers every record instead of the ones I happen to choose. I take the texts from content::TemplateLineBytes and TemplateTrainBytes, so the test file now includes content/templates.h. I loop over both descriptions. For each one I vary only that text and pass the other template unchanged.

There are some edge cases. The templates may have CRLF endings, so the line splitter strips a trailing '\r'. I rebuild each text with "\n". Both the commented and the emptied variant go through the same rebuild, so the comparison stays fair. I take any line with a comma to be a record and skip headers and free text. Some records sit after two comment lines, and these are the awkward cases, because per the test's comment a third line holding a '-' would be read. Looping over every record line covers those places too. SCOPED_TRACE names the line whenever a case fails.